When the register tool fails, its one-line message on stderr can carry the libraries' own "Error: " or "Error " opening in the middle, so the line reads as if a second program were speaking. Each failure should be a single clean line that starts with the tool's prefix and gives the reason without a repeated "Error".

At present `fail` takes whatever the `StderrCatcher` gathered from the libraries and passes it to `report_failure` unchanged as the reason. The libraries usually begin their lines with "Error: " or "Error ". Once that text sits after our own "vornregister: what" opening, the output shows a second voice, and the new test expects no "Error" after the first character. Trying to change the libraries' wording would be the wrong fix. The cleaner answer is to trim that text in one spot, right before it becomes our reason.

I'll add a small `reason_of` helper. It splits the caught text on '\n' and drops a leading "Error: " or "Error " from each line with `rfind(opening, 0)`. The longer opening is tried first so the colon goes too. Every line gets a "\n" again, and a final piece with no newline gets one as well. This needs `<cstring>` for `strlen`. Turning several lines into one is probably already done inside `report_failure` and still needs a look. The tests should check that there is one line, the prefix, no "()" and no ".vornregister-".